The PanelImages header, along with the row painter source, does not follow the project's formatting style. Namespace and class opening braces sit on the same line, the RowImage enumerators are packed several to a line, and some long expressions wrap awkwardly or run past the column limit. Bring these files in line with the house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The header currently opens `namespace dovex` and `class PanelImages` with the brace on the same line. It lists the eighteen `RowImage` enumerators, from `Folder = 0` to `UpArrow = 17`, across three lines. The row painter source has the same brace habit for `dovex` and its anonymous namespace. It also has a few long lines: the size check in `small`, the "-File" detail text in `textsFor`, the `toHost` call in `themeIconFor`, and the `DriveKind` choice in `paintDriveStatus`. Some are hand-wrapped in odd spots. Others run past what I take to be the column limit. This is purely a layout fix.

I'm applying the formatter's conventions rather than hand-tuning each spot, so later runs don't churn. Namespace and class braces go on their own line. Each enumerator gets its own line, with its explicit value kept exactly as it is. Long expressions break after an operator or the assignment. The risk is a slip that changes meaning, such as a renumbered enumerator or a moved parenthesis in the `&&` condition, so I keep every token identical. Other files probably need the same pass. A clean build with the existing tests passing is the real check. Nothing new needs testing, except that the `RowImage` values must still run from 0 to 17.